When a channel shows a notice such as "无信号" or "帧缓冲" and its pane in the grid is smaller than the channel's surface, the shrunken text loses strokes. Rows and columns of the notice that fall between sampled ones disappear, so one-pixel strokes vanish and "无信号" reads as "无信弓", with "无" looking like "尢". Notices should stay legible at any grid size: every stroke of the text should still appear in the pane, on the notice's own background. Ordinary video pictures should keep being scaled exactly as they are today.

Today `Renderer::PlaceLocked` draws every pane with `StretchFrom(pane, *picture, d->rcSurface, true)`, which goes to `StretchPixels`. As far as I can tell it samples one source pixel per destination pixel, probably near its centre. For video that is fine. A notice, though, is solid text on a plain ground with strokes one pixel thin. When the pane is smaller, whole source rows or columns are never sampled, and any stroke lying only on them is dropped. That is the "无信弓" symptom.

I don't want a general area-averaging filter. It would blend the text colour into the ground and leave faint grey strokes, and it would cost more on every video frame. Because the notice has a known text colour, I can use a narrower rule. I write a new `StretchKeeping` that first lets `StretchPixels` draw as before. Then, for each destination pixel inside the clipped area, it scans the block of source pixels lying under that pixel. If any of them matches the text colour in its RGB bits, the destination pixel gets that colour and keeps its existing alpha byte. All other pixels stay exactly as `StretchPixels` wrote them, so the ground matches a plain stretch. If neither axis shrinks, every source pixel is already sampled and the function returns right after the plain stretch.

The source block for each axis runs from `d*s/n` to `(d+1)*s/n`. I widen it to always include the pixel at `(2d+1)*s/(2n)`, which guarantees the block is never empty when that axis is enlarged while the other shrinks. The renderer takes this path only when the decoder reports `ShowsNotice()`, the picture is valid, and the picture is not the back buffer itself. `ShowsNotice()` is a new decoder query, true whenever `shows_` is not `Shows::kPicture`. The keep colour is `PixelOfColorref(kNoticeColor)`. This path drops the streaming flag, which is acceptable for an occasional notice. The COLORREF-to-pixel conversion now appears in three places: the text painter, the X caption code, and this one. I move it into one shared `PixelOfColorref` and remove `VideoView::CaptionPixel`.

The new test binds a fresh decoder showing a notice into a 4×4 grid, where the pane is smaller than 352×288 on both axes. It maps every green source pixel to its spot in the pane and requires a green pixel within one pixel of that spot, with zero lost and more than 100 strokes counted. It also checks that a ground pixel stays the notice's blue. An existing test that compares panes needs its expected image built with `StretchKeeping` for the channels that show notices.